The test suite has two overlapping base setups for match tests: one for general world and match tests, and one for attacker tests. They define the same ground height under two different names. On top of that, a few tests duplicate checks made elsewhere, such as the zeppelin index count, Clamp and the plain creature and creature-kind basics. The setups should be merged into one shared place with a single ground constant, and the duplicate tests should be dropped so each behaviour is checked in only one place.

Right now this world-operations test file aliases its fixture to MatchFixture from "match_fixture.h". The zeppelin test derives from AttackersMatch in "world/attackers_match.h" and uses kFieldGroundY. The match rules tests use kGround instead. That is two fixtures and two ground names for one idea. I want a single MatchWorld in a support directory that covers the common match setup: flattening the ground to kGroundY, entering kStateMatch, and pushing the spawn timers out to 1e9. A DragonMatch layered on top handles the dragon-specific setup: it occupies the defender posts, clears creatures and projectiles, and spawns the dragon. Keeping a separate attacker base would just preserve the split, so the zeppelin test moves to DragonMatch.

In this file the fixture changes are only the include and the alias: WorldOperations becomes MatchWorld. I'm also dropping AZeppelinsIndexCountsTheZeppelinsBeforeIt and the Clamp test here. In the creature test file I'm dropping the plain-creature, burn-keeps-target, creature-kinds and sheep tests. I believe these behaviours are covered elsewhere, for example the zeppelin's BurningOnlyMakesItDecideAgain checks the target after a burn, but I need to confirm that coverage before I delete anything. Every other file that uses kGround, kFieldGroundY, MatchFixture or AttackersMatch has to move to the new names, and the old headers probably go away once nothing includes them. The existing tests should still pass unchanged against the merged fixture. That is the real check that MatchWorld and DragonMatch reproduce the old setup.